Some device tests pass or fail depending on which tests ran before them in the same process. SANE's test backend keeps option values across opens, so checks of the default physical layout and the default resolution of "test:0" see whatever earlier tests left behind. The trace test has the same exposure to leftover state. The suite should give the same results in any order and when run filtered.

Today ReportsThePhysicalSizeAndKeepsRegionsInInches and ResolutionBecomesTheNearestTheDeviceAllows construct a ScannerLibrary, open "test:0" and assert defaults, for example that GetResolution() returns 100.0. The test backend remembers option values across opens within a process, so an earlier test that changes resolution or area taints these assertions. Resetting every option by hand would mean knowing the backend's full default set, which is fragile. Instead I guard those two tests with InProcessWithConfig({}). As I understand it, this runs the body in a fresh process with no extra configuration, where the device is untouched. The parent returns early, and the child carries on. I add a comment saying why.

TraceHasTimeStampedLinesOfWhatTheLibraryDid does not check defaults, but what it acquires still depends on leftover pixel type and paper size. So I set both explicitly, with SetPixelType(2) and SetPaperSize(1), before SetResolution(50), rather than isolating it too. Alongside this, the fixture's SetUp takes its temp base from a value captured once, the first time SetUp asks for it. Tests point TMPDIR at their own folders and remove them again, so the fixture should not build its pattern under one of those. A sensible test for all of this is to run these cases shuffled or filtered and check that they give the same results.